When the settings file cannot be read, created or saved, the game says too little. The load message names the path but not the cause, it goes to standard output, and a failed save at shutdown says nothing at all. A save also fails outright when a temporary file cannot be made beside the settings, even if the file itself is writable. An installed game refuses to start when the home folder is read-only. Every such failure should name the path and the system's reason on standard error. Saving should work wherever the file can be written. An installed game should play on with defaults.

Right now the settings code reports success as 1 or 0 and drops the cause. FollowLinks returns 0 for a loop and for an unreadable link alike. MakeParentFolders ignores every mkdir result. ReplaceFile folds a failed open, chmod, write, fsync, close or rename into one 0. Load then prints a generic Diag line, and Save prints nothing. Worse, Load creates a missing file by calling Save, so even that inner failure reaches the user only as "cannot read or create". So I'm switching these helpers to return 0 or an errno value. Load and Save each turn that into a message that ends with the path and the reason text.

One reason has no errno: a target that is neither a regular file nor a folder, such as a FIFO or a device. A folder can use EISDIR. For the other kinds I'll add a sentinel of -1, and a small Reason function maps it to "not a regular file" and sends everything else through strerror. For readlink, a negative length gives errno, while a zero or overlong result becomes ENAMETOOLONG. Running out of hops is ELOOP. A path that fails to convert is EILSEQ, and an empty native path is ENOENT.

I'll split the writing from the reporting. A const Write(path) returns the reason, and Save wraps it with "cannot save the settings file …". Load calls Write directly on ENOENT, so a failed create is reported once, in Load's own words, and not twice. The write itself needs hardening. A single write() that comes up short counted as failure without saying why, so I'll loop until every byte is written; a full disk then shows up as ENOSPC from the next call. A Finish step does the fsync and close and keeps the first error. On any error the temporary is unlinked.

A temporary that cannot be opened no longer ends the save. A read-only folder holding a writable file is a real setup, and so is a leftover folder named like the temporary. In those cases I'll overwrite the target in place, writing the bytes first and only then truncating to their length, so the file never holds less than the new contents. This loses atomicity only where atomicity was impossible anyway. When the parent folders could not be made and the open then reports ENOENT, I'll return the folder's reason, because it tells the user more.

Reporting moves to a DiagError that writes to standard error, converted to the locale's multibyte encoding with '?' for anything it cannot encode. The test sink still catches it. The texture load and creation failures should move there too. In the main start-up, a failed Load should end start-up only for a portable layout. An installed one carries on with defaults, skips the shutdown save so unread settings are not overwritten, and says at shutdown that the choices could not be kept. The header needs the new Write declaration, and that main code needs the data-path and diag includes.

Tests should pin the exact message text, including the reason: "Not a directory" for a path below a regular file, for both Load and Save. A forked child with stderr redirected to a file should check what actually reaches standard error. Where a temporary can be made, a write that fails partway should leave the previous file untouched; a file-size limit is probably the simplest way to force that failure. Where a temporary cannot be made, the old test of a folder in the temporary's place has to become a check that the in-place path succeeds.